The options dialog opened from the main window does not behave like a dialog of that window. The window manager does not keep it in front of the main window, and it can show up away from it or partly off the screen. It should open centred over the main window, belong to it, and stay wholly on that window's screen when it fits.

Today actOpExecute just calls showWindow(fOp). The dialog's window has no transient parent, so the window manager treats it as an unrelated top-level window. The dialog cannot become a QWidget child of TfMain, because the window set owns both windows and parenting would tangle their ownership and lifetimes. So I set the transient parent on the native handles instead. I call dialog->winId() first so that windowHandle() exists before the dialog has been shown.

For placement I centre the dialog's frame rectangle on the main window's frameGeometry. I estimate the frame margins from the dialog's frame size minus its client size. Then I clamp the rectangle to screen()->availableGeometry(). The max/min order keeps the top-left corner on screen when the dialog is larger than that area. I only place the dialog when it is not already visible, so a dialog the user has moved stays where it is. A test should check three things under the offscreen 800 × 600 screen: the transient parent is the main window's handle, the frame lies inside the available area, and the dialog is centred when the main window sits fully on screen. It should also cover main windows pushed off the left side and below the bottom.